Logging from several threads at once can put several threads' messages into one write, but the tests for a file that stops growing under a file-size limit still log from a single thread, so no write ever carries more than one message. When the system cuts short a write that holds a batch, the file must keep every message before the cut whole and in each thread's order. At most one message may be left as a fragment, and a line end must close it once the limit is gone. Every later message must be whole. Size-limited rollover must still lose nothing under concurrent writers.

Today `ALimitInForceAtOpeningNeverEndsTheProcess` and `ASizeLimitAboveTheFileSizeLimitLosesNothing` both log from one loop in a forked child. Now that messages from concurrent threads can be gathered into one write, a lone writer probably never forms a batch. These tests therefore never reach the case I care about: a single write carrying several threads' messages that the file-size limit cuts short partway through. If the library mishandled that, for example by reordering a batch, repeating part of it or leaving more than one torn message, nothing would catch it.

For the new test, I fork a child so the limit and any file-size signal stay out of the test process. In the parent I require `WIFEXITED`, which shows the child was not ended by a signal. The child opens a plain file log and sets `ScopedFileSizeLimit` to the current file size plus 20000 bytes. Eight threads then each log 200 "before" messages with a 100-character filler. That is far more than 20000 bytes, so the cut lands inside the run and, with eight writers, very likely inside a batch. After the limit's scope ends, eight new threads log 50 "after" messages each. The child ends with `std::_Exit(0)` so nothing of the test framework runs twice.

The parent masks timestamps, checks the header and walks the content with a message regex anchored by `match_continuous`. Each whole message is counted by phase. I keep the next expected number per thread per phase and use `EXPECT_GE` rather than equality. Messages refused while the limit holds leave gaps, but a number going backwards would still mean reordering.

When no whole message starts at the current position, I treat what follows as a fragment. I scan forward to the first point that follows a line end and starts a whole message. The fragment must not reach the end of the file, and it must be no longer than a message. It must also come before any "after" message, because once the limit is gone nothing should be torn. At the end I expect some "before" messages, at most one fragment and exactly eight times 50 "after" messages.

Zero fragments must be allowed, since the cut can fall exactly on a message boundary. The ordering check applies to "after" messages too, so a batch replayed out of order after the limit lifts would show. The fragment-length bound catches a cut message that drags other bytes along with it.

The rollover test keeps `maxFileBytes` at 1 << 20 and the same total of 1000 messages, now as eight threads of 125 each. Whatever it checks afterwards about files and counts should therefore still hold, while batches now cross the limit too. Both tests need `<thread>` and `<vector>`, and the new one also needs `<map>` and `<regex>`. The batching itself, and the handling of a short write in the file log, have to be in place for these tests to pass. That code probably still needs a look to make sure a partial write ends the batch with one fragment, not a retry of the whole batch.